The bridge capture test only shows that messages and file offers between two capable peers never cross the LAN in the clear. It says nothing about the file body itself, which is the part a LAN observer would most want. Now that a file between peers whose datagrams are sealed is meant to travel inside TLS, the test should also send a real file, check that it arrives whole, and show that its bytes never appear in the capture. It should also show that they do appear when one peer announces no key.

Today the helper `offered` writes ten fixed bytes to a file, has the receiver queue an `accept` into a `received-` path, sends `offer`, and returns once the receiver prints an `offer` line naming the file. That proves the offer datagram arrived and that its name was sealed or not. But the test never waits for the body, never looks at what landed on disk, and the ten fixed bytes carry no marker, so `crossed` has nothing to look for. With file streams now going inside TLS whenever `tlsKeysFor` yields keys, this is the one piece of the privacy claim the test does not cover.

I'll replace `offered` with `sentFile`, which takes the content as a parameter. After the offer line shows up, it also waits for the receiver's `box 接收完毕！` line, counted from the same `mark`. It then opens the target and compares every byte with what was written. That comparison matters. An absence in the capture only means something if the file actually went across, and a TLS path that silently failed, or a receiver that refused a plain post, would otherwise still pass the "never crossed" check.

For the content I'll add `fileOf`, which repeats a fresh marker plus a newline as many whole times as fit in 256 KiB. I repeat it rather than writing it once because the body spans many TCP segments, and `crossed` probably searches packet by packet. A marker written once could be split across a segment boundary and never be found even in the clear case, which would make the positive assertion flaky. With the marker repeated, some copy lands whole inside a segment. The size is large enough to need many segments and small enough to keep the test quick.

In the sealed half I'll assert `crossed(fileBytes)` is false. I'll also assert that `capture->tcpBytes(2921)` is at least 256 KiB, so the file demonstrably went over TCP through the bridge and was not carried some other way. 2921 is probably the file stream's port, which is worth confirming against the transfer code. Because `fileOf` rounds the repeat count down, the content can fall a little short of 256 KiB. That bound therefore leans on whatever `tcpBytes` counts beyond the body, such as framing or TLS overhead, and I should check what it measures before trusting the threshold. In the plain half, where one peer announces no key, `crossed(plainBytes)` must be true. That keeps the capture honest: the same search does find the marker when nothing seals it. The existing `lost()` check still guards both halves, and the test name changes to say files are covered too.

This relies on production changes in other files. `FileWindowLinks` gets a `security` pointer. The sending window sets `fsd->Tls` from `tlsKeysFor` before `PostStream`. The receiving window installs `TlsFor` so that a sealed peer's file must come inside TLS. Both windows refuse to start when `linkTo` reports `KeyChanged`. Whatever builds the file windows has to actually pass the security object in, or the sealed half would send plain bytes and this test would catch it. That wiring still needs a look.

The key-changed refusal path is not exercised here. That probably belongs in its own test rather than in this capture scenario.